Unblocking a plug-in can bring a file back under a different name than it had before it was blocked: if the registry entry's letter case differs from the file on disk, the restored file takes the registry's spelling. Unblocking should restore each file's exact previous name, letter case included, so the game and other tools still find it.

Today `unblock` resolves two paths for each entry through `registry::record_file`: the live name in `source` and the blocked twin via `with_marker(entry)` in `bak`. It then renames `bak` onto `*source`. The target name therefore comes from the registry entry. The blocked file itself probably carries the real on-disk spelling, so any case difference in the entry gets written back to disk. The fix takes the name from the blocked file instead. When the live file is absent and the twin exists, the target becomes the twin's own file name with its last four characters cut off, in the twin's folder. This assumes the marker is a four-character suffix, which I should confirm against `with_marker`. I keep the entry-derived `source` as the fallback rather than rewriting the registry.

For edge cases, if the live file already exists, the target stays `*source`. `rename_no_replace` should then refuse, and the existing delete of a leftover twin still runs. I guard against names of four characters or fewer, and `is_well_formed_file_path` still checks the final target. A test should block a file whose disk name differs in case from its registry entry, unblock it, and check that the exact original name returns and no blocked twin remains.